A child process that shows a form sometimes never finishes under the test harness: the run hangs until the timeout, or stalls for good, instead of reporting how the child ended. The harness must never block on a child whose threads are stopped or not pumping messages. A message box must not be reported twice while its close is still on its way. Tests also need to learn which programs the child started that were still running when it exited, because ctest waits for every holder of a test's output to let go of it.

Today RunChild waits up to PollMs for a debug event and then, before it calls ContinueDebugEvent, polls for message boxes and checks the deadline. So while a debug event is pending, every thread of the child is suspended. CloseMessageBoxes then reads window text with GetWindowTextLengthW, which sends WM_GETTEXTLENGTH to the box, and it calls ShowWindow(SW_HIDE) on the box. A message sent to a window whose thread is frozen at a debug event waits forever. That is probably the hang: the child cannot run until we continue the event, and we cannot continue the event until our sent message returns.

The fix starts with the order in the loop. When WaitForDebugEvent returns an event, I handle it and continue it at once. Only after that do I poll for boxes and check the deadline. The switch itself keeps its behaviour: file handles are closed, debug strings are read, the initial breakpoint is swallowed, and other exceptions are recorded on first chance and passed back as not handled. Reordering alone is not enough, though. A child that is busy or not pumping messages would still block a sent message. So MessageBoxes must not send anything to the other process. GetWindowTextW on a window of another process reads the system's copy of the text without a message, so I read into a fixed 4096-character buffer and drop GetWindowTextLengthW. Both CloseMessageBoxes and FindText use that one helper. The OK is already posted, which is fine.

Removing the ShowWindow call takes away what kept a box from being found again on the next poll, while the posted OK has not been handled yet. A box could then show up twice in messageBoxes. Instead of hiding it, I keep a vector of HWNDs already answered and pass it in from RunChild, so it lives for the whole run. CloseMessageBoxes skips any box in it and adds each box it answers. The header comment has to say this: a box is read, closed with a posted OK and added to answered, and it may take a while to go. Handle reuse within one run is possible in principle. A new box that got an old HWND would be skipped, but that seems unlikely enough to accept.

The second need is leftBehind. When the child's own EXIT_PROCESS_DEBUG_EVENT arrives, and before I continue it, I take a Toolhelp snapshot. I collect the exe names of processes whose parent id is the child's, excluding the child itself. Because we still hold the process handle, its id cannot be reused yet. A process started long ago by an earlier owner of the same id would still match, though. ChildResult gets the new vector with a comment explaining why it matters. If the snapshot fails, the list is simply empty.

The test helper RunFormMakerChild needs to accept ChildOptions so a test can turn off box closing. The new test runs the "shown" mode of the child with a draggable form. It asserts that the child started, did not time out, exited with 0, and left nothing running. The timeout here is a hang detector, not a timing check. Closing boxes is switched off so the harness touches no windows before the child makes its own. Creating the first window of a session may start a helper, and that helper should then count as the child's.

The CreateProcessW call only gets rewrapped. The flags and arguments stay the same.